The timer service interface still returns raw multimedia error codes (MmResult: MmOk, MmInvalidParam, MmError). The portable service has to invent Windows-style codes it has no real use for, and callers compare against magic values. On Windows, timeBeginPeriod's result is passed through unchanged. The timer should report outcomes in the same result vocabulary the rest of the MIDI layer already uses. That means success, refused, or an unknown event id. Callers should be able to ask whether a call worked, and tests should be able to tell "no such event" apart from a plain refusal.

Today every TimerService method except setEvent returns MmResult. That covers getDevCaps, beginPeriod, endPeriod and killEvent. In PortableTimerService, an out-of-range period gives MmInvalidParam, ending a period when none is begun gives MmError, and killing an unknown id gives MmInvalidParam. WinMmTimerService hands the native MMRESULT straight back, so a CDxMTimer caller sees raw TIMERR_ or MMSYSERR_ numbers. The distinctions among those codes carry nothing a caller acts on. CDxMTimer only checks for MmOk. A self-killing test needs an atomic<MmResult> initialised to MmError just to notice the call succeeded.

I will switch the interface to MidiResult. Success is MidiResult::Ok, and callers test it with ok(). Out-of-range periods and an unbalanced endPeriod become Refused. A timer id the service does not hold becomes NotOpen, the one case worth keeping distinct because it means the event is gone. On Windows I will add a small helper that maps TIMERR_NOERROR to Ok and everything else to Refused. timeGetDevCaps failing also becomes Refused. The unknown-id lookup in killEvent returns NotOpen before the native call is made, so that case stays distinct there too. I could have mapped each native code to its own MidiResult, but nothing downstream can act on TIMERR_NOCANDO versus a bad id, so collapsing them is more honest.

Everything that overrides or calls these methods must follow. That includes the header declarations, the CDxMTimer constructor and start, the logging subclass in the portable tests, and the WinMM tests. The self-kill test can hold an atomic<bool> set from killEvent(id).ok(). Its wait then just checks the flag, with no special initial error value. One edge to keep straight is the kill from inside the event's own callback. On Windows that path returns early with the mapped result, so only the type changes there. The portable endPeriod compare-exchange loop keeps its logic; only its early returns change type.

Tests should confirm that getDevCaps and a matched begin/end pair are ok(). A second endPeriod must not be ok(), and periodsBegun must stay balanced. killEvent on a made-up id such as 12345 should equal MidiResult::NotOpen exactly, on both services, not merely fail. That pins down the one distinction the new vocabulary is meant to preserve.